The stream client code and the pipe and socket drivers built on it return bare 0 and 1 as status everywhere. A reader cannot tell whether a given 0 means "success", "no bytes written" or "attach accepted". The magic numbers in the send deadline formula have the same problem. The return values should say what they mean, without changing any value that callers already see.

Right now CloseCall and ReleaseCall return 0 as the result of a step run on the loop. StreamCli_Attach returns 1 when Create fails and 0 otherwise. StreamCli_DeadlineMs computes 1000 + 2 * (total / 1024 + 1) with unnamed constants. The pipe and socket drivers repeat the same literals, and there a 0 means different things in different places: a write that moved no bytes, an info call that did nothing, a connect start in libuv style, an attach that succeeded. The code itself already has named codes to use. It has DRV_ATTACH_OK and DRV_ATTACH_REFUSED for the attach results, and PORTDEV_OK and PORTDEV_NO_BYTES for device hooks. What it lacks is a name for the client's own success, so I'm adding STREAMCLI_OK = 0 to the header, next to STREAMCLI_RECV_BUF. I'm also updating the attach comment to name the new codes.

I'm keeping the values identical and not changing any API or type. Callers still compare against 0: the drivers check StreamCli_Attach(...) != 0. So the named constants have to equal the old literals. That is worth a check for DRV_ATTACH_REFUSED == 1 and DRV_ATTACH_OK == 0, and probably a static_assert wherever they are defined. For the deadline I'll pull the numbers into local constexpr constants, kBaseMs and kPerKiBMs, instead of module-level ones, because nothing else uses them. A test should pin StreamCli_DeadlineMs at a few sizes, such as 0, 1023 and 1024. It should also confirm that attach still returns 0 on success and nonzero when allocation fails.